The X11 saver's frame drawing reads the incoming-text zoom from a standalone global object. The effects' runtime state should live in one shared place, so that all effect state is owned and reset together instead of being scattered across separate globals. The X11 path needs to follow that.

Right now drawFrame passes IncomingText.zoom to renderFrame, along with the render look built from Config and LocalConfig, the unit count, and the window size. IncomingText is a free-standing global. As effect state is gathered into one Effects aggregate declared in effects/state.h, this caller has to read Effects.incomingText.zoom instead. It also needs that header included. Keeping the old global as an alias would be possible, but then there would be two names for one value, and state could end up split between them. Pointing at the aggregate directly avoids that.

The behaviour should not change. The same zoom value reaches renderFrame, and the other arguments stay as they are. Other users of IncomingText probably need the same update, and I still need to check for them. The test I want is a plain one: after a zoom change in the incoming-text effect, the X11 render sees the same value as before, and the build has no leftover references to the old global.